Batch runs with an output folder always keep each input's extension, so there is no way to convert a whole set of files into one format, as mogrify -format does. Also, a single input whose extension names no writable format (say notes.txt) aborts the entire batch as a usage error. That input alone should fail, and the rest should still be written.

Today runBatch names each output after its input through baseName and calls parseOutput on that name. If parseOutput refuses the name, runBatch reports a usage error and returns kExitUsage before any work starts. So one stray .txt file stops the whole run. I'll add --format, allowed only with --out-dir, which replaces the input's extension, or adds one when there is none. A name whose only dot is its first character keeps its whole name as the stem. Refusals become per-file: I record the reason before any work starts, and the runEach callback reports it and returns kExitFailed for that file only. The duplicate-name check still runs on the final names. parseOutput's message suggests a command-line prefix, which is no help in a batch, so I cut the message at " (a prefix" and point to --format instead.

The option needs parsing that rejects unknown formats and formats this build cannot write. It also needs a check that refuses --format without --out-dir. The existing test that expected a usage error for notes.txt has to change. It should now expect exit status 1, the "cannot write .txt files" message on standard error, and only in.bmp in the output folder.